FolderItem exposes every file action twice. The framework-style members (CreateAsFolder, Delete, CopyFileTo, MoveFileTo, OpenAsTextFile, CreateTextFile, TrashFolder) report failure only as an errno in LastErrorCode, or as a nil item or null stream. The Result forms beside them carry a message naming the path and the OS reason. Keeping both means two ways to do the same thing, mutable error state on a value type, and lost error detail. I want one API per action, with failures returned as Results, and callers and tests moved over to it.

Today each framework action on FolderItem is a thin wrapper. CreateAsFolder, Delete, CopyFileTo and MoveFileTo call createFolder, remove, copyTo and moveTo and pass the outcome to record. record stores 0 on success, otherwise the error's code, and falls back to EIO when the code is zero. OpenAsTextFile and CreateTextFile call TextInputStream::open and TextOutputStream::create, record any failure and return nullptr. TrashFolder drops trashFolder's reason and returns a nil item. The wrappers add nothing except a mutable m_lastErrorCode, which makes these members non-const and hides the message.

I am deleting the wrappers, record and TrashFolder, along with the LastErrorCode accessor in the header. The member itself, and the comment above the accessor, probably go as well and still need a look. The Result forms stay as the only API. I am not folding the errno into the Result forms or keeping LastErrorCode as a convenience, because that keeps the second channel alive. Tests that compared LastErrorCode with EEXIST or EINVAL can assert on the Result's code through a small testing helper instead. Stream opening moves to TextInputStream::open and TextOutputStream::create directly, with thin test helpers that return null on failure. The comment on destinationFor should name copyTo and moveTo. The header doc for trashFolder needs to absorb what TrashFolder said, including that moving into the trash writes the info record.

Other callers across the project probably still use the old names and need converting. The tests should pin down three things. The error codes stay the same through the Result path: EEXIST when an item would be replaced, EINVAL for a nil target and for copying or moving a folder into itself. A nil FolderItem still throws NilObjectException from remove, copyTo and TextInputStream::open. createFolder works where CreateAsFolder did.